The three result labels in the percent calculator show a number next to its sign piece, such as "= 21.00". They carry a pointing-hand cursor, yet clicking one copies nothing. A press with any mouse button, including the second press of a double click, should put the shown number on the clipboard exactly as displayed, without the sign. That is the quick way to reuse a result.

Today ResultLabel is a right-aligned QLabel that has no text interaction. It emits CopyRequested only from its copy shortcut and from a screen reader's Press action. The main window sets the pointing-hand cursor on each label and hands it raw text. Nothing connects CopyRequested to the clipboard, and a mouse press does nothing. The copy also has to drop the sign piece, and text() cannot give the bare number without parsing it back out. So I'll have the label keep the number apart from the sign, through SetResult(sign, number) and ClearResult(). It displays sign, space, number, and a CopyTo slot copies the stored number, or does nothing while it is empty. I'll force PlainText so a number is never read as rich text.

I'm routing the mouse through the same CopyRequested signal, not through a separate clipboard call, so all three triggers share one path. I'll override both mousePressEvent and mouseDoubleClickEvent, because Qt reports a double click's second press as a double-click event and not as a press. The cursor setting moves into the label. The main window has to call SetResult and ClearResult and pass the copy keys. Tests should check the clipboard after a single press, after a double click and after a press on an empty label, and that the sign is never copied.